The annuity rate benchmark file does not follow the project's formatting style. Several `if` and `for` statements put their bodies on the same line as the condition, and one `printf` argument list runs past the line width that the rest of the code keeps to. The test sources next to it are being brought into line with the same style at the same time. The benchmarks should read like the rest of the codebase, so that running the formatter over the project produces no changes. Their behaviour and output must stay exactly as they are.

The benchmark file holds `BM_AnnuityRateGridCheck`, `BM_AnnuityRateGrid` and `BM_AnnuityRateLoan`. In a few places a short statement sits on the same line as its controlling condition. One is the `if (!found) continue;` skip in the timing loop. Others are the `++matched` and `++noRateReported` counters behind their `if` tests, the per-case loop in `BM_AnnuityRateGrid`, and the single-call loop in `BM_AnnuityRateLoan`. The final `printf` in the grid check also wraps its arguments at a wider column than the style allows. The neighbouring test file is getting the same treatment. Its one-line `PrintTo` bodies become braced blocks, its `case ...: return ...;` lines split, and its trailing comments realign. So the mismatch is with the formatter configuration, not with any logic.

The fix is purely mechanical: each controlled statement moves to its own indented line. I could add braces around these single statements, but the surrounding code, such as the `if (!found)` handling and the loops, shows no braces around single statements. The other file also keeps unbraced `case` bodies. I'll follow what the formatter produces rather than impose a brace rule it doesn't enforce. That way the next formatter run leaves the file alone.

For the `printf`, the format string stays byte-for-byte the same. Only the break point in the argument list moves, so `clockNs` starts the next line. The argument order stays `cases.size()`, the two percentages, `worstError`, `medianNs`, `clockNs`, `noRateReported`, `noRateCases`. This matters because the format string expects them in that sequence. The `BENCHMARK` registrations, `Iterations(1)` and units stay untouched.

Nothing else needs to change in this file. There is no new behaviour to test. The check is that the benchmarks still build and the grid check prints the same summary line. A second formatter pass over the file should produce no further edits.